The fake "later build" binaries used by the update tests (the next desktop program and the next sensor) are moving out of the `next/` subfolder. They now sit beside the other fakes as `kestrune-desktop-next` and `fake-sensor-next`. The manual-update end-to-end test still looks for them under the old paths, so it can no longer set up its published release. It needs to find them under the new names, in line with the other update, installer and migration tests.

In `ManualUpdateE2e` setup, the later build is referenced three ways under `kFakes`. Its version is read with `build_info_of`, the program is copied to `root_ / "next/kestrune-desktop"` before signing and packing, and the sensor path is passed to `fake-installer --pack`. Later, `build_info_of` is called again to write `next-build.json` for `make-release`. All of these use `next/kestrune-desktop` and `next/fake-sensor`. Once the fakes are built under flat `-next` names, every one of those lookups misses, and setup fails before the server has anything to serve.

I'll point all four references at `kestrune-desktop-next` and `fake-sensor-next`. The destination stays `root_ / "next/kestrune-desktop"`, so the program packed into the installer keeps the file name `kestrune-desktop`. That name probably matters to the installer and to whatever launches the installed program, so I rename only the source, not the copy. I'm not changing how `next_` is derived or how the release is signed and published.

The same rename has to land in the other tests too: `InstallerTest::next_build_`, `stage_next`, `publish_v2` and the migration fixtures. I also need to check that nothing else still names the old subfolder. I'll look at the build rules as well, to be sure both `-next` artifacts land directly in the fakes directory. The test itself pins the result: setup must get through the copy and pack steps, `next_` must be the later build's version read from `kestrune-desktop-next`, and the end-to-end update must complete against it.